The renderer ignores two requests from the game. When physics asks for the collision shapes of a mesh (message 145), nothing answers, so breakable props and level meshes get no collision. When an object is broken (message 128), its pieces never appear in the level. The renderer should answer both. A collision request should return one shape per mesh part, either for a named mesh file or for an object's own graphic. Breaking an object should place each piece where it was drawn, so destruction looks right and behaves physically.

Today the graphics process handles many messages but has no case for MSG_GRAPHICS_GET_COLLISION_MESH_DATA or MSG_GRAPHICS_BREAK_OBJECT, so both fall through unanswered. The header declares mesh loading, animation maps, unloading and the effect loaders, but nothing for either message. Nothing walks a loaded frame hierarchy to report shapes, and nothing turns a breakable component's pieces into level objects. The request payload for collision data is a pair: a pointer to the output vector of PhysicsInfo, and a mesh name with a GameObject. I give that pair the alias CollisionMeshRequest so callers and the handler agree on the type. I forward-declare PhysicsInfo, Frame and MeshContainer and include <utility>, which keeps the header light.

GetCollisionMeshData treats an empty name, "true" and "false" as no file. In that case it falls back to the object's graphic component: its broken pieces when it has them, otherwise its own mesh. Each mesh container yields one box. Its half extents come from the bounding box scaled by the frame's combined matrix, its translation is the box centre moved by that matrix, and its mass is the box volume. A container whose name contains the sphere marker is reported as a sphere. I recurse over siblings and children, and I skip empty meshes. The handler also guards against a null output pointer.

For breaking, the message may carry a bare component or a component paired with a flag. I remember the flag in m_break_flag and expose it through LastBreakFlag so the pieces' physics can read it. A component that is not breakable produces nothing. The bowling alley's ball becomes BuildingBowlingBall, and every other piece becomes BuildingBlock. A test should load a two-piece file whose wall is offset by its frame and check these things:
- the record count and the wall's name
- the wall's extent, shifted centre and volume mass
- that the ball comes back as a sphere
- that asking by object returns its own mesh or its pieces